The web page needs paper commands too: printing a graph and making a worksheet from the browser, not only from the desktop build. Today the default worksheet title, the date written on the paper, and the refusal to make a worksheet when no formulas exist all live inside the Qt desktop command class. The web side would have to copy them. Both front ends should give the same title, the same date form, and the same refusal message.

PaperCommands currently formats today's date itself with QDate::currentDate() as "yyyy年M月d日" and keeps a file-local kDefaultWorksheetTitle of "二次関数のグラフ". MakeWorksheet checks formulas_.Count() == 0 and builds the NothingForWorksheet message inline. None of this is Qt-specific in meaning, but it is tied to this class. The web session is about to run paper commands through a shared entry point (RunPaperCommand in the web paper bindings), so these rules should move to a place that does not depend on QDate and that both sides can call.

I'll have the constructor take the date from TodayOnPaper() and the title from a shared kDefaultPaperTitle. MakeWorksheet will ask WorksheetRefusal(formulas_) for an optional Message and show it if present. The display stays the same: text, style and title go to messages_.ShowMessage, then return. I'm keeping the refusal as an optional message rather than a bool, so each front end shows exactly the same words. The QDate include and the local constant go away here. Tests should pin down three things. WorksheetRefusal gives the NothingForWorksheet message for an empty list and nothing once a formula exists. TodayOnPaper keeps the year-month-day form with no leading zeros. The default title is unchanged.